photo2panel refuses any picture that is truncated or damaged. Usually that is right, but sometimes users want to render such a photo anyway and see the damage for themselves. Add a way to ask for this, `--accept-damaged`, which renders the picture with a warning; refusing stays the default. The help text has also fallen behind what the tool does. It should say that AVIF is read alongside HEIF, that `-` means standard output for `-o` and standard input for a picture, and which LUT file is loaded by default for the chosen `--dither` kernel.

Today `parse_options` builds its specs from two sources. The first is a fixed `kFlags` array of options that take no value: help, version, quiet and eight-colours. After those it appends one spec for each entry of `value_options()`. When a parsed word has a value, the code finds its `ValueOption` by taking the word's position in `specs` and subtracting `std::size(kFlags)`. So a new valueless option belongs at the end of `kFlags`. Since the subtraction uses the array's real size, the value-option lookup keeps working without further edits.

I will make accepting damaged pictures a plain on/off flag, set next to quiet and eight-colours as `options.accept_damaged`. I could instead accept damaged pictures always and only warn. I do not want that, because silently rendering half a picture in a batch run is worse than failing on it, so refusing stays the default and accepting is opt-in. A value option with several policies would also be more than anyone needs. Putting the flag in the value table would be wrong as well, since every entry there takes a value.

The Options struct needs the new member, defaulting to false. Where the struct is declared still needs a look, and so does the decode path, which has to actually honour the setting. That path is probably where the truncation warning comes from. The `--quiet` text should then say that it also silences decoder warnings, and I need to check that the quiet setting really reaches the decoder. The rest of the help text needs to catch up too. The formats line now names HEIF/AVIF and drops the trailing "...", because an open-ended list promises formats that may not be read. The `-o` entry gains the `-` convention for standard output and for a PICTURE read from standard input. The `-l` entry describes the kernel-specific default table, `Morva6_Render_LUT_Default_v2_KERNEL.bin`, with `Morva6_Render_LUT_Default_v2.bin` as the fallback. Those behaviours live in other code. I should confirm they work as the text says, including that a lone `-` word reaches the parser as a picture and not as an unknown option.

For edge cases: `--accept-damaged` after `--` must become a picture name, as every later word does. Giving the flag twice should be harmless. A short spelling is not needed, so its short name stays '\0'. The new flag must not shift the index of any value option: `-o`, `-l` or `--jobs` given after it must still land in the right fields.

A test should check several things. `--accept-damaged` sets the member and leaves it false when absent. A value option placed after the flag still parses into its own field. `-q` and `--eight-colours` behave as before. The `--help` output mentions the new flag and the `-` convention. If there is a sample of a truncated picture, an end-to-end check should show it refused by default and rendered with a warning when the flag is given, with the warning hidden under `-q`.